A table that is 100% wide and has percentage-width columns gets the wrong width when it sits in a box that shrinks to fit its content. This happens in a float, in a table cell and in a flex item. The browser measures such a table for its content. In a shrink-to-fit box, the width it finds is the one at which each column's widest content fits inside its percentage share. In a cell or a flex item, the width is the sum of the column maxima alone. The layout at that width then gives each column its share.

We should match this and pin it down with a test, so that tables nested in floats, cells and flex items size the way pages expect.

The case at stake is a table inside a shrink-to-fit container. When that container measures its content, the room it passes down is not a real width, so taking percentages of it yields nonsense. The sibling changes follow the same rule. In grid and flex, and for text-indent, percentages count as nothing while measuring, and the layout at the width found shares things out. For tables the browser does something different, and the difference depends on the container. A float uses the width that lets every percentage column hold its maximum at its share. A cell or a flex item uses the maxima alone. I want a single test to record both behaviours.

I use a table-driven test with a template for the surrounding box, where "|" marks where the table goes. Each case sets the row's cells, the expected border box of the table and the expected box of cell #a. Everything sits in a 400 px div.

The float cases cover three shapes. With a 30% column beside an auto column holding the 80 px word "bbbbbbbb", the 70% left over has to hold 80 px, giving 114.286. #a gets its 30% rounded to a whole pixel, which is 34. With two 50% columns, the wider content, 80 px, at half the table gives 160, and #a gets 80. With 100% on #a, no share is left for the auto column, so no finite width works. The float takes all 400 px, and #a gets 320 (80 px stays for the word).

The cell and flex-item cases use the same 30% row. Only the sum of maxima applies there, which is 100 px. That is too narrow to give 30% beside the 80 px word, so the percentage column gets the remaining 20.

I expect the edge cases to be the 100% column and the rounding to whole pixels. The contrast between float and cell/flex is the real point, because one measuring path probably cannot serve both. The table code's measuring pass probably has to know which kind of container is asking. That code still needs a look. I keep the per-case streaming of c.around and c.cells so that a failure names its case.